When a menu or mouse command throws an exception, it escapes the event handler and probably takes the application down. Instead, a failing command should tell the user which handler broke and why, through a critical message box, and the event should carry on.

Right now CommandRegistry::run finds the handler, calls it->second(ctx) and returns true, with nothing around the call. Any exception from a command goes straight out of run and into the menu or mouse event that called it, where it most likely ends the program. I want to catch it in run itself, because every command goes through there, and wrapping each command or each event source would repeat the same code. I catch std::exception to get e.what(), and then catch everything else with the text "unknown error". run still returns true, since the handler was registered and it did run. Reporting goes into a free function that shows "Internal error in <handler>: <what>" through ctx.model().dialogs.messageBox with style::kCritical and kAppTitle.

That function swallows anything its own messageBox throws, because nothing is left to report with. The header needs its declaration, and the comment on run should say that a throwing command is reported. A test registers a command that throws std::out_of_range("slot 9") and checks that run returns true and that exactly one message is shown, with the expected text, style 16 and title "Quorvin".